Cabrillo logs this program writes put a 0 in the report field when a contact has no report. When such a file is read back, the report-first layout fails to match those QSO lines. Our own output should read back cleanly.

Today readReportLed needs isReport to accept both f[1] and the field right after a call sign. A line in our own output, where takesNumber is false because the number has already been taken, writes 0 for a missing report. isReport probably rejects that 0, so the whole line falls out of this layout. isReportField is probably the check that also accepts the 0 placeholder, and that needs a look. I will pick the predicate once through a function pointer and use it at both places. That keeps the two checks the same and avoids branching inside the loop.

I don't want to loosen isReport itself or always use isReportField. A bare 0 in a foreign log, where takesNumber is true, is more likely a serial number. Accepting it there could pick the wrong call or give a false ambiguous match. Tests should pin down that a no-report line with takesNumber false now parses, and that the same line with takesNumber true is still refused.